The launcher's data folder (log with the account's e-mail, settings, sessions, dumps) and saved report archives can end up readable by other users of the machine. They should be the owner's alone on every platform, and the Windows build must keep building and behaving correctly alongside that.

The shared files header is gaining two entry points: one that makes the data folder and what lies in it owner-only, and one that writes an archive atomically as an owner-only file. The POSIX side does real work with modes and chmod. This Windows file has to supply both, or the build breaks. Here, SystemAppDataDir points at the roaming application data folder. That folder inherits the profile's ACL, so only the user, SYSTEM and administrators can read it. Tightening the data folder is therefore a no-op. The private atomic write can simply call WriteFileAtomic, and the new file takes the folder's ACL.

I could build an explicit DACL with a security descriptor and pass it to CreateFileW. That means more code and more ways to fail, and it gains little while reports go to the player's own folders. The edge case is a report saved into a folder whose ACL is wider. The file then inherits those wider rights, and the comment should say that assumption plainly. The new function sits above WriteFileAtomic, which is fine because the header already declares it. A test here should probably only check that the private write leaves exactly the given data at the path, as WriteFileAtomic does. Permission modes belong in the POSIX tests.